VLQueueProcessor is bound to the concrete VLQueue class. Because of that, a worker cannot be driven by any other source of invocations, and it cannot be tested with a simple fake feeding it invocations. A worker should depend only on the ability to hand out the next invocation. The platform core headers should also be included by their qualified paths.

Today VLQueueProcessor forward-declares VLQueue, keeps a VLQueue& as m_queue, and takes one in its constructor. The worker loop, threadedProcessQueue, probably only calls nextInvocationInQueue on it, yet the header couples the processor to the whole queue class. That class has its own destructor semantics and a Qt dependency. I'll pull out a small abstract interface, VLInvocationSource, that holds only nextInvocationInQueue. VLQueue inherits from it, and its destructor and nextInvocationInQueue are marked override. The processor then holds a VLInvocationSource& instead. The processor's .cpp includes VLInvocationSource.h instead of VLQueue.h. This is better than templating the processor on the queue type, which would drag the implementation into the header.

The interface needs a virtual destructor, since VLQueue's destructor now overrides it. At the same time I'm switching the ConditionLock, Exception and Log includes to their platform/core paths, along with Invocation.h in VLQueue.h. VLQueue.cpp and the ConditionLock test need the same include fix. A test should run a processor against a fake source that yields a few invocations and then returns an empty optional. It should check that the worker runs each invocation, that its thread finishes, and that an invocation that throws doesn't stop the ones after it.